When a window waits for a starting player, it watches for the player's socket file and connects once the file appears. The player creates that file before it starts listening, so a window that arrives too early is refused. A refused connect is read as "no player". The same gap happens at shutdown, because the file stays in place after the player stops listening. The socket's name should exist only while the player is actually accepting connections. This would make the wait for a starting player dependable.

Today PlayerEndpoint::Listen unlinks any stale file at the wanted path, then binds to it and only afterwards calls listen. In the time between bind and listen, the file exists but a connect fails with ECONNREFUSED. Close has its own gap: it wakes and joins the loop thread, closes m_listen, and unlinks the path last. So the name outlives the listener. A window that stat()s the path and then connects can hit either gap.

For the start, I'll bind under a sibling name, wanted plus ".new", and call listen on it. Once the wake pipe is made, I rename it onto the wanted path. Rename is atomic, so the wanted name either does not exist or already names a listening socket. Retrying connects on the window side would also work, but it only hides the gap instead of closing it. Both names have to fit in sockaddr_un, so makeAddress is checked for each, and any old file of either name is unlinked first. On failure I have to unlink the fresh name if bind succeeded, and close any wake pipe ends already opened, which the present error path does not do. m_path is set only after success. For Close, I unlink m_path first, before the wake and join, and only when m_listen is valid. After that, nobody can find a socket that is about to stop accepting.

The test runs a watcher thread that loops stat-then-connect on the path while the main thread does Listen/Close 300 times. The watcher counts successful connects and ECONNREFUSED results, and the test expects zero refusals. It also prints both counts, so it is visible whether the watcher actually raced the listener.